The tree views read whole records just to paint a cell, pick a bold font, sort a column or do type-ahead search. The list stores its items packed. Each of these reads unpacks the full record, and the list then keeps that record unpacked, so scrolling or sorting a large catalog slowly unpacks everything. A view should be able to get the few fields it needs straight from the packed list. The displayed text, bold rules, sort order and search matching must stay exactly as they are. Item access should still work for callers that need the whole record.

Right now TreeGetText takes a const TDBData and switches on the column to build the text. Column 0 shows ID, or Add when ID is the missing state. Column 1 shows Name with Year in parentheses. Column 5 shows the fake marker when HFC and HCD are both OK. Column 7 turns an HFA of zero into the missing state. TreeTextBold and TreeIncrementalMatch also take the full item, though each reads only one field: HFA for bold, Name for search. In the model, data() calls Item(row), sortOrder reads Item(row).*key.field, and the list view's keyboard search and CountItems read whole items. Every one of these goes through an unpacked record.

The cause is the interface, not the rules. All of these helpers only need individual fields. I will keep one definition of the cell text and make it generic over how a field is fetched. A template TreeCellText takes a callable, field(&TDBData::X), which returns a QString. TreeGetText then becomes a thin wrapper with a lambda that does item.*field. The model passes a lambda that calls a new TTreeModel::Field(row, field), which goes to m_list->Field on the source row. I could instead write a second copy of the switch for packed lists, but then the views, the music ID editor, tests and the benchmark could drift apart. A template in the header keeps one definition and lets the compiler inline the fetch. Using std::function would cost a call per field on a hot painting path for no gain.

Because the template lives in the header, it needs cStateMissing, cStateOK and cFakeMarker, so the header now includes common/uConst.h. It also needs the StrToIntDef helper, which today sits in an anonymous namespace. I will move it out as TextToInt, declared in the header, and leave toIntDef forwarding to it so the existing call sites stay put. TreeTextBold now takes the discs string (the album's HFA), and TreeIncrementalMatch takes the name. The model's FontRole passes Field(row, &TDBData::HFA), and keyboardSearch passes Field(row, &TDBData::Name).

The edge cases are the same as before. Column 0 with a missing ID and an empty Add still returns the missing state, since that is the ID itself. Column 7 only maps a parsed zero to missing, and a non-numeric HFA falls back to -1 and is shown as it is. Column 5 reads HCD only when it needs it. ItemRole still hands out a pointer from Item(row), which unpacks, and that is acceptable there. Sorting reads fields through m_list->Field with the source row.

The tests should confirm that the cell text for every column matches the previous output. They should check that TreeTextBold is true for an HFA of "2" in columns 1 and 4 of albums, and false for "1", for column 0 and for artists. They should also check that incremental matching over the shorter length still ignores case when given a plain name string.